An exported archive package holds every invoice in the chosen months together with their stored files, yet its folders and files are created with whatever default permissions the process happens to have. On a shared machine other accounts can usually list and read it. The package should be treated like a backup. The package folder, its `files` and `invoices` subfolders, and every file written into it, including the index and manifest, should be accessible to the owner only. This should hold from the moment each file gets content.

Today `WriteNewFile` opens the target with `WriteOnly | NewOnly`, writes, flushes and fsyncs. `Open` runs `mkpath` on the `files` and `invoices` subfolders, which creates the package root implicitly, then opens `m_index` and `m_manifest` as new files. None of these steps says anything about permissions, so everything inherits the umask, which is typically world-readable. The contents are invoices and their attachments, so that default is wrong for this output.

I'll set permissions explicitly at the point of creation. Each file gets owner read/write right after it is opened and before any byte is written. Each folder, the root included, gets owner read/write/execute right after `mkpath`. The execute bit is needed so the owner can still enter the folders. Changing the process umask would also work, but it is process-wide and would leak into unrelated code. A chmod sweep at the end would leave the data readable for the whole export, and nothing would fix it if the export stopped partway. Applying the permissions on the open file keeps the exposed window down to an empty, just-created file.

To do that, `Open` will loop over the three folder paths. A failure now reports the specific folder instead of the root. A failed `setPermissions` counts as a write failure, the same way a failed open does. `mkpath` also succeeds on a folder that already exists, so an existing target root will have its permissions tightened too. That seems right for a package folder, but I should probably check how the caller chooses that path.

A test should export a month and check that the root, both subfolders, the index, the manifest and a packaged file carry exactly the owner-only permissions.